When the driver gives up on the terminal, the host only ever sees the generic "Ошибка обмена с ридером". It cannot tell a dead line, where the hand-shake is never answered, from a terminal that stays silent or sends a spoiled frame. The error that reaches the host should carry which kind of line failure it was, so callers and diagnostics can point at the right cause.

In classify, each catch branch (serial, abstract, conversion, plain Exception) copies the outcome and the message into the HostError, and all but the plain Exception branch set the errorClass. The driver side now works out a line fault per exchange and attaches it to the exchange error as lineFault(). HostError gains a lineFault field, and raiseHostError is being extended to pass it as one more exception parameter. So classify has to copy e.lineFault() in every branch that already copies e.outcome(). Otherwise the fault is lost at this boundary and the host gets kNone. I follow the per-branch pattern that outcome uses rather than trying to fold the branches together. The bad_alloc branch and the other non-vexcard branches leave lineFault at its kNone default.

Edge cases: an Exception that is not the exchange error probably carries kNone, which the existing describe test does not yet check for a non-serial error. Tests should pin that kNone, and that a constructed Exception with setLineFault(kNoAnswer) comes out of describe with kNoAnswer. End to end, a dead CTS line should reach the host through a card-info call as the exchange error naming kNoAnswer.